The test file for how a host meets the tool layer is meant to check one thing: the tools, and the stock children they start, end with the host that started them. It also carries a separate check that the requested quality reaches x264, which runs two full libx264 encodes. That check does not fit here. This file should cover tool lifetime only, so the suite stays focused and quicker to run.

The file has two tests now. ToolAndStockChildEndWithinOneSecondOfTheirHost covers lifetime. QualityChangesTheSizeOfAnX264Encode runs ffmpeg twice, with -q:v 1 and 51, on a short testsrc clip, and expects the first output to be more than twice the size of the second. That is a claim about encoding, not about how tools end with their host. It also costs two real encodes. The header comment advertises both claims. I am trimming overlapping or misplaced checks across the suite anyway: the ToolLayer test is being reduced to the -ppid owner case, and the JobApi refusal checks are being folded into one loop. So I remove the quality test outright rather than keep it in this file.

Before dropping it I need to confirm whether another test still pins the -q:v to x264 mapping. If none does, that guarantee goes untested and may belong in an encoding-focused test instead. After the removal the <filesystem> include has no users, so it goes. The header comment loses its quality clause. I should check whether tt::TempDir and tt::run are still used in this file. I keep <vector>, <string>, <thread> and <chrono> unless the lifetime test turns out not to need them.